The transfer window's code is hard to follow because its members keep opaque numbered names. There are timers called Timer1, Timer3, Timer6, Timer10, timer2 and Timer4, a serial port called comm1, log files called txlog and rxdat, and helpers such as clearallmem and delay1_secs. To know what each one does, a reader has to look up the header comments. The members and helpers should have names that say what they are for. Behaviour must stay exactly the same: the same timings, the same commands sent to the scanner, the same log file names on disk, and the same timer object names.

The window runs a read and a send of scanner channels through a set of single-shot and repeating timers. Timer1 is the watchdog that fires after a second with no reply. Timer3 is the one-millisecond finishing timer. Timer6 ticks the bank-name read at the delay1 interval. Timer10 ends a bank-name read that got no reply within three seconds. The array timer2 holds six steps of the channel read, and Timer4 holds ten steps of the channel send. The port is comm1, and the two logs are txlog and rxdat. Only the header comments explain these names. In dispatch_reply, a line like switch_on(timer2[reply_mode - 1]) next to switch_on(Timer4[reply_mode - 20]) tells nothing to someone reading it cold.

I want to rename by role. The timers become watchdog_timer, finish_timer, name_tick_timer and names_silent_timer, and the arrays become read_step_timers and send_step_timers. The port becomes port, and the logs become send_log and read_log. The pause helper delay1_secs becomes exchange_pause_secs, because it is the pause between exchanges with the scanner, not the setting itself. clearallmem and clearcurrentmem become clear_all_banks and clear_single_bank. The loose local k in choose_range and in the Combo1 handler becomes bank, since it is the bank index behind range_from and range_to.

I will leave some things alone on purpose. The strings given to make_timer ("Timer1", "timer2_%1", "Timer4_%1" and so on) are object names. Something may still look timers up by those names or print them when debugging, so I keep them. I will also note them in the header comments next to the new member names. setup_settings.delay1 keeps its name because it is a stored setting, not a member of this window. The file names "txlog.txt" and "rxdat.txt" are what users see on disk, so they stay, and the header comments for the log members will just record those file names. unload stops timers through findChildren over direct children, so it does not depend on member names at all.

The renames reach beyond this file. The header declares the members and the two clear functions. The send code uses the port, send_log, the watchdog timer and send_step_timers, and I am also tidying freq_cell_is_eight and not8_line there. The read code uses the port, read_log, read_step_timers and the clear functions. The definition of delay1_secs has to be renamed wherever it lives. Anything else that calls clearallmem or clearcurrentmem from outside the window still needs a look, because those are public.

A mechanical rename carries a couple of risks. The first is swapping one name for the wrong one, for example using Timer6 where Timer10 belongs, because both are part of the bank-name read. get_names must switch on the silent timer, on_received must stop it, and case 33 must switch on the tick timer. The second is the index offsets: read_step_timers must still take reply_mode - 1, and send_step_timers must still take reply_mode - 20. The stop_transfer list has to keep all four single timers plus both arrays, so that nothing keeps running after STOP.

The build catches any missed member. Beyond that, a test should check that behaviour did not move. Each timer keeps its interval and its single-shot setting, and its object name is unchanged. A read still opens rxdat.txt and a send still opens txlog.txt. The sequence of commands sent in load, get_names and a one-channel send is identical, including the pause between each. STOP leaves every timer inactive.